The reply-display tests are being reworked. Fault replies should show only the code and the description, and a large text's paragraphs should be separated by an empty line, as when that text is fetched by key. The fake reply builder should keep only the item helpers the tests still use.

The fake reply builder appends typed items to out_ in the order of the row's reply column. It offers PutU8, PutU16, PutU32, PutStr and PutLong, plus SetText for an even code's text. The parse tests are being rewritten. Fault output drops faultSource and faultContext. The expected output for LONG VARCHAR and Long Text now has an empty line between paragraphs. After that rework, PutU16 and PutLong are probably left with no callers, and idle helpers in a test fake tend to drift from how the real server encodes items. I would rather remove them than keep them on speculation; they are easy to add back with a real test.

I keep PutU8, PutU32, PutStr and SetText unchanged. Before removing anything, I need to search the whole test tree for any remaining call to PutU16 or PutLong, since the compiler will reject one otherwise. I leave the ZdbsItem::U16 and ZdbsItem::Long kinds alone, because other code may still use them. The updated parse cases are what pin the behaviour down: a fault reply shows only faultCode and description, with or without a context, and large-text paragraphs are separated by a blank line.